The journal-archive unit tests only build on POSIX. They create their printer and work folders with the POSIX mkdir call, and they include a helper header from under the unit tests' jobs folder. The same tests should compile and run on Windows as well as Linux, so that the journal behaviour can be checked on both systems.

Today the Day fixture's constructor calls mkdir(path, 0777) for the printer and work folders. The archive test that first makes ArchiveJournal fail then calls ::mkdir on the printer folder and asserts that it returns 0. That call, with its mode argument, does not exist on Windows. The journal reader header is included as "unit/jobs/journal_file_reader.h", and that path probably no longer fits now that the helper is shared. I will move the include to "support/journal_file_reader.h", next to temp_dir. I will use std::filesystem::create_directory, which is portable and needs no mode. The ASSERT_EQ(..., 0) becomes ASSERT_TRUE, because create_directory returns true when it creates the folder. That matters in this test: the printer folder must not already exist, since the archive is expected to have failed.

The sibling sales-journal test file needs the same treatment, including its check that creates a folder at JournalPath(). The core tests also pass path.c_str() where a const char* is expected. On Windows that gives wchar_t, so those calls need .string().c_str(). The tests still pin down the same behaviour: the journal stays until its archive is complete.